The ACR screen's mnemonic test carries its own inline logic to find duplicate Alt-key shortcuts across the menu bar, visible buttons and buddy labels. That check should be reusable by other screens' tests, and on failure it should report every clashing shortcut at once, not just the first.

Right now the ACR mnemonic test builds a std::set<int> and a local lambda, take. For each menu-bar action, each visible QAbstractButton under the central widget, and each visible QLabel that has a buddy, it extracts the mnemonic with QKeySequence::mnemonic, skips zero keys, and runs QVERIFY2 on every insert. That fails on the first duplicate, so a screen with several clashes only shows one per run. The logic is also tied to this one test, so covering other screens would mean copying it.

I will move the collection into a helper, mnemonicClashes, that returns a QStringList of the offending texts. The test then needs only one QVERIFY2 on isEmpty, with the joined list as its message. The helper probably belongs in the shared fixture so other screen tests can call it after opening their view. It has to keep the same visibility and buddy filtering. Once the helper exists, the <set> include is no longer needed here. The Alt+M click that checks rdoAcrMix still stays in the test.